When an .ipuz puzzle with saved progress is opened, the letter kept in each square's fill for a multi-character or symbol entry does not match what the program leaves there when that entry is typed by hand. It is computed the way a solution square's check letter is. Imported progress should look and behave exactly as if the solver had typed those entries in the program.

In `IpuzReader::convert`, the fill string is built with the same `squareLetter` helper used for the solution. That helper passes the first character, or the character after a leading `[`, through `checkLetterFor`. That fits the solution row. But the fill should hold what the program itself keeps when a player types an entry. That is none for a symbol, and for a longer entry just its first character, and only if a square accepts that character. So a saved `[...]` symbol wrongly produces a letter instead of '-', and other long entries get the check-letter mapping instead of their literal first character.

I'll add a separate helper rather than change `squareLetter`, because the solution path must keep its current behaviour. A single-character entry is kept as is. An entry starting with `[` becomes '-'. Otherwise the first character is kept if it is alphanumeric or one of `TextSymbolMarks`, and anything else becomes '-'. That needs `<cstring>` for `strchr`. I should check that `TextSymbolMarks` really is the set typing accepts. Tests should cover a saved single letter, a rebus like "TH", a bracketed symbol, an entry starting with an unaccepted punctuation mark, and an empty save. They should also confirm the solution row does not change.